The one-line switch cases that count pieces in ImpossibleMaterial, and the long German message lines in it and in its tests, do not match how the formatter lays code out. Bring these spots into the project's usual layout. Nothing the code does should change, and any later change to these spots should show only what it really changes.

ImpossibleMaterial counts each side's pieces with a switch on the lower-cased letter. Every case is packed onto one line: increment Pawns, Knights, the light- or dark-square Bishops slot, Rooks or Queens, then break. The return that builds the "mehr als zu Beginn, die nur durch Umwandlung entstehen können" message wraps at a point where MissingPawns(missing) sits on the second line and the final "." dangles alone on the next. I will put each case label, statement and break on separate lines. I will also move MissingPawns(missing) + "." together onto the continuation line. This is layout only: the same counters, the same IsLightSquare(int(i) + 1) choice and the same string pieces in the same order.

In the test file, the expected-message literals that break across lines inside a brace initializer or an EXPECT_EQ argument get the same treatment. The literal starts on its own line, and the adjacent pieces stay split where they are now, so the joined text is unchanged. No new test is needed. The existing MaterialCheck and SavedGameRecord cases already pin the exact message text, and they should pass exactly as before.